When the printer port is set to a serial device path, such as a USB adapter under /dev/serial/ or a Bluetooth rfcomm node, that is missing or not seen as a terminal, the program goes to the plain-file branch. There, opening the path can quietly create an ordinary file under /dev instead of failing. Device paths should go to the serial port, and a missing device should be reported as an error.

Right now OpenFilePort always opens with O_CREAT | O_TRUNC. Before that it only uses stat to work out whether the path is a character device. TThermalPrinter::OpenDevice sends a path to OpenSerialPath only when IsTerminalPath says it is a tty. So an unplugged adapter, or a node that does not answer as a terminal, lands in the file branch. Then open either creates a regular file under /dev, where it has permission, or the data goes somewhere useless. I add LooksLikeSerialDevice, which matches the /dev/tty, /dev/serial/ and /dev/rfcomm prefixes, and OpenDevice also tries it.

OpenFilePort itself stops passing O_CREAT for anything under /dev/, so a missing device fails with the strerror text instead of making a file. Ordinary file targets still get created and truncated. Guessing from the prefix is crude. But it does not depend on the device being present, and checking the device's type cannot do that. Tests should cover the prefix matches and a path like /dev/nonexistent. That path must give an error and must create no file.